The "typical" measurement of a replay counts work that is not gameplay. Loading, the intro and the title go into it, and so does the frame at the end of the replay that closes everything down. That inflates the reported allocations and times. The figures should reflect play frames only.

Today ScenarioTypical starts the game with the replay and goes straight into Measure. Every steady frame, from the first one onward, adds its allocations, present allocations and elapsed time to the totals. So the loading, the intro and the title screen all count toward the "typical" figures. The last frame, where the replay ends and the shell tears everything down, counts too, even though it is not a frame of play. Both skew the allocation counts, and probably the averages too.

I'll fix this on both sides. Before measuring, ScenarioTypical runs Shell_RunFrame until the shell stops running or Scene reaches 1, which I take to be the play scene. Inside Measure, a frame is only accumulated when it is steady and Shell_Running() is still true afterward, so the shutdown frame is dropped. One edge case: the shell may quit before play ever begins. Measure then presumably records nothing, and that should be checked. A test should pin down that play-only frames count and the closing frame does not.